Running larimo with an option it does not know, such as a typo like `--simulat`, should print the usual "unknown option" message and stop, even on a machine with no display. Today only the help flags are handled that way. A wrong option seems to reach the point where a window system is needed first, so on a headless box the user probably gets a display failure instead of the real mistake.

Right now `main` calls `AsksForHelp`, which compares each argv entry with "-h", "--help", "-?" and "--help-all" using `strcmp`. Only on a match does it build a `QCoreApplication` and hand over to `parser.process`, which prints the help before any window system is asked for. Every other command line goes on to the GUI path. A bad option is probably only reported by `process` after a `QApplication` exists, which needs a display. The hand-rolled scan is also cruder than the parser. It matches a help string even after "--" or in a spot where the parser would read it differently. It also knows nothing about errors such as a value given to `--simulate`.

I will drop the scan and let the parser decide. I build a QStringList from argv with `fromLocal8Bit`, keeping argv[0], and call `parser.parse` without an application. I also keep the `QCommandLineOption` that `addHelpOption` returns. If parsing fails, or `help` or "help-all" is set, I create the `QCoreApplication` and call `process`. That prints the help or the error and ends the program, so the `return 0` after it should not be reached. I also remove `<cstring>` since nothing else uses it. I still need to check that `isSet("help-all")` is fine with the Qt version in use, because asking about an undefined option name may warn. Tests should run with an unknown option and with `--help` while no display is available. They should expect the parser's message and the right exit status, and `--simulate` alone must still reach the GUI path.